The desk has no way to talk to the sync server today. A site that fills in the [SYNC] section of sysst.ini (server, token, interval, CA file, fingerprint) still gets a desk that never connects, shows no link state, and keeps no audit record when the server turns down the token or the certificate. Once an operator signs in, the desk should start the link to the configured server, without signing in ever waiting on the network. The main window should show the link's state, and refusals should be audited. With no server configured, the desk must behave exactly as it does now.

Right now DeskWindows wires form4's signedIn signal to purgeIfDue after the show, and nothing else runs after sign-in. The session exposes the settings file, and GateLink can read a gatelink::Settings, but nothing creates a link or reads [SYNC]. What is missing is the glue in this file.

I add a startLink member that reads [SYNC] through a small helper in the anonymous namespace, next to purgeIfDue. The helper trims the strings and bounds Interval with qBound to between 1 and 3600 seconds, with 10 as the default, so a bad ini value cannot make the link poll constantly or stall. If settings.enabled() is false, startLink returns before it builds anything, so an unconfigured desk opens no socket and shows no label. I run the body inside runGuarded, the same way as the purge, so a faulty ini or a failed construction reaches the existing error path and does not escape a slot. I connect startLink to signedIn as a second connection rather than putting it inside purgeIfDue's lambda, so a purge failure cannot stop the link from starting. link->start() must return at once because the first calls happen on the link's own thread. That is the only reason sign-in does not block.

Edge cases. signedIn fires again after every shift handover, because shiftHandedOver shows form4 again. The `if (link) return;` guard keeps a single link for the whole window lifetime. The refused lambda captures session by reference, which is fine because session outlives DeskWindows. The context object is mainform, so the connections die with it.

Elsewhere I need a `link` member of type std::unique_ptr<GateLink> declared in the header. I should check its destruction order against mainform, so the thread stops before the form goes away. I also need Tmainform::ShowLinkState, the audit constants kSyncTokenRefused and kSyncCertificateRefused, and IniFile's readString and readInteger. Tests should pin down that an empty Server creates no link, that Interval is clamped at both ends, that a second signedIn does not make a second link, and that each refusal condition writes its own audit code.